Whenever rows are inserted into the model, the view's column widths are measured again, even when the new rows are appended below the ones currently visible. A steadily growing list, such as a log, pays for repeated re-measuring that cannot change anything on screen. Rows added out of sight should leave the widths alone, while inserts among or above the visible rows should still trigger a re-measure.

Right now the model's rowsInserted signal goes to the same deferred `later` callback as scrolling, removals, resets and layout changes, so every insert schedules a re-measure. The widths depend only on the rows on show. An insert whose first row falls below the last visible row therefore cannot change what the measurement sees. I plan to give rowsInserted its own lambda that takes the parent and first-row arguments and calls Later() only when the insert is not below the visible rows. Removals, resets and layout changes keep the plain `later` path, because they can shift what is visible.

To find the bottom visible row, I check indexAt at the last pixel row of the viewport. The skip needs three things: that index is valid, it has the same parent as the insert, and `first` is strictly greater than its row. If the viewport is not full, indexAt returns an invalid index, so I fall back to re-measuring, which is correct because the new rows may show. An insert under a different parent also re-measures, which is the conservative choice for trees. A test should append rows past the bottom of a full view and check the widths stay the same, then insert at or above the bottom visible row and check they update.